The page endpoints (create, update, restore and publish a page) still pick their request bodies apart by hand, one field at a time, each with its own length limit and blank check. That duplicates what the API contract already declares for these bodies, and the two can drift apart: a limit or required field changed in the contract would not reach these handlers. Page requests should be admitted and typed from the contract's request definitions, the way other route areas are moving, so the contract is the single source of truth for what a valid page request looks like.

Today each handler calls c.body() and then pulls fields through str_field, opt_str, opt_bool or a raw get. create_page requires a title capped at 400 and takes an optional body capped at 500000 and an optional botId capped at 200. update_page takes an optional title and body and throws a field error when the title is present but only whitespace. restore_page reads rev directly, relying on a comment that the contract already admits it as a whole number of at least 1. publish_page defaults published to false when it is absent. So the contract validates some of this and the handlers re-check the rest by hand, which is the drift risk.

I want each handler to call read_request with the generated contract request type, return early when it yields nothing, and then read typed members: rq->title, rq->body, rq->botId, rq->rev, rq->published. That matches the pattern other route files use for groups, goals and notifications, so I keep to it rather than adding more local helpers. create_page keeps the empty-string default for a missing body, and the repo calls keep their current signatures.

What I must check in the contract itself: that the 400, 500000 and 200 caps live on these request types, that UpdatePageRequest rejects a whitespace-only title (otherwise dropping the hand check loosens validation), and that PublishPageRequest gives published a default of false or requires it, since I'm treating it as a plain bool. Tests should pin down that an over-long title, a blank title on update, a missing or zero rev, and an omitted published each still get the same answers as before, and that valid requests still create, update, restore and publish pages as they do now.